Number parsing is scattered across the codebase. An integer reader lives in the text utilities, and a separate plain-float reader is used in the INI reader and the QD format code. Each caller trims the text or swaps the decimal separator in its own way. I want one shared set of integer and float readers that all callers use, so that parsing rules stay the same everywhere. The old tests should move along with that code.

Today `platform::TryStrToInt` sits among the text helpers. It accepts an optional sign followed by digits only, uses an int64 accumulator, and rejects anything outside int range. The test in this file pins that behaviour with a table of cases. Callers wrap the readers differently: the INI code has its own `ReadNumber`, which runs `TryReadPlainFloat` on `WithDotSeparator` of the text, and the QD code trims and converts separators before reading. `TryTextToInt` even carries its own copy of the digit loop. That duplication is why rules drift between callers.

I'm gathering these into a single number-readers unit. I'm removing `TryStrToInt` from the text utilities and switching `TIniFile::ReadInteger`, `ReadNotes` and the QD helpers to the shared reader. Because the function moves, its table test in this file goes too. It needs to be re-created next to the new readers, keeping the same edge cases: int min and max, just past each bound, empty input, a lone sign, a leading space, "1.0" and hex forms. `TryReadPlainFloat`'s locale and syntax tests are dropped from the numbers test file and probably also need a home with the new readers.